RenderObjectQuad's parameters are named left, top, right and bottom, but the module passes an anchor point and a size. That misleads anyone writing an engine client into treating the last two as edges. The interface, the host client and the test fakes should all use names that match what the values mean.

Today RenderObjectQuad takes left, top, right, bottom. The tests say what the values really are: the base widget test's comment calls the first pair the window's top-left anchor and notes that "right and bottom hold the size" (39 for a 40-pixel window, after the half-pixel shift and truncation). The item icon test anchors at the centre. So the names are wrong for the last two values, and for the first two whenever the anchor is not a corner. The real fix is to rename the parameters to anchorX, anchorY, width and height, and to document the call properly in the interface header. Adding a conversion layer would only hide the mismatch.

The rename has to reach the interface, HostEngineClient's declaration and definition, its ObjectQuad record and its drawGamePicture/drawPicture calls. It also has to reach the fake engine's ObjectQuad and override, and every test that reads the fields, including this renderer test that checks the queued object.

Behaviour must not change. The tests keep their expected numbers, such as 99 and 49 here. They should only read the new field names, which confirms that positions and sizes still arrive exactly as before.